The time-left estimate is unreliable. A second operation on the same engine is timed from an earlier operation's start, and a long stretch below 1 percent skews it. Separately, a wrong copy password only says the container cannot be edited. Each operation needs its own honest estimate, and a rejected password needs a clearer message.

Today each operation (vorlan, src, vor and both unvor overloads) only zeroes doneBytes, and etaStart stays as it was. Its comment says percent alone writes it. So a new count keeps the old clock, and the estimate divides fresh bytes by time that includes the earlier operation. I will keep etaStart at 0 until the first report of a count and add a small restartCount() that clears both atomics together. Every operation then calls that one helper, so no call site can reset one value and forget the other. I also want to check that percent times from the first report and not from the last one that still read 0 percent.

The packing workers should report per node rather than per dump, so the percent moves with the work. Tests should pin two things. First, 1000 bytes in 10 s gives "16 minutes". Second, after a restart the clock starts at the new first report. For the copy password I need a copypassRejected flag. With it, editAllowed can tell the user once that the password is wrong or the container is damaged.